When the base path names a symbolic link or is written with dots or a trailing slash, the line "Generating ogg hashs id relative to '…'" should show one clean absolute path: dots folded, link names kept. Users should recognise the directory they typed, not its link target.

The base line is printed by PrintBaseDirectory with whatever absolute string the run hands it. I suspect that string comes from asking the system for the current directory after entering the base, or from something like realpath. Either would resolve the link, so a base of "music" would print the "real" directory it points to. Printing the argument unchanged is no better, since "./music/" would keep its dot and slash. What I want is lexical folding. A relative base is joined to the directory the run started in, then "." and empty components are dropped, each ".." removes the component before it, and trailing slashes go. Links are never followed. I am not sure whether a ".." that follows a link should be folded lexically or physically; the cases I test give the same result either way.

The test makes "music" a link to "real" holding one short ogg. It runs four spellings of the base, from the tree root: "music", "./music/", "real/../music/.", and an absolute path containing "./..". For each it expects status 0 and output equal to Header(tree.Path("music")) followed by kCount1. The header must name "music", not "real". I still need to check where the absolute base is built and whether the start directory itself is taken as given.